The benchmarks and tests each define their own do-nothing task host and prompter: SilentHost, QuietHost, CountingHost, and several prompter fakes. They drift apart in what they count and answer. One shared pair of fakes should serve every benchmark and test, so that fixes land in one place.

The list benchmark's ListRig pulls in SilentHost and SilentPrompter from headers kept in the bench namespace. Another benchmark carries its own QuietHost and QuietPrompter. A test file has a CountingHost that only counts RefreshFastInfo calls. These overlap almost entirely. The prompters differ in one detail: QuietPrompter answers No, and the test's SilentPrompter answers Ok. So I'm moving the host into a quexa::testing namespace as NullTaskHost and giving it a fastInfoRefreshes counter. That lets it stand in for CountingHost too. The prompter fakes get the same treatment, as NullPrompter.

For this file the work is small. I swap the includes to null_prompter.h and null_task_host.h, then retype ListRig's host and prompter members as testing::NullTaskHost and testing::NullPrompter. Unqualified testing:: works here only if this code sits inside the quexa namespace, so that needs a check. The Ask answer NullPrompter settles on also needs a check, because a benchmark that hits a prompt could follow a different path. The existing tests of refresh counts, such as the expectation of one refresh after saving, should still pass against fastInfoRefreshes.